kalmoria-cli needs a backup command. It should read many stations at once and save each station's links and module overview into a folder the user chooses. The files should be named the same way as Kalmoria's snapshots, so both kinds of backup sort and read alike. The current snapshot saving only writes to the per-station user data folder and prunes old files.

Today SaveSnapshot does everything in one place. It looks up StationBackupFolder(serialNumber), creates it, stamps the name with yyyy-MM-dd_HH-mm-ss, and picks "_2", "_3"… through newestName. It then writes with SaveLinkFile and finally calls removeOldest. newestName lists through ListSnapshots, which takes a serial number and resolves the folder itself, so nothing works for an arbitrary DIR/<serial>. I want to split out the folder-neutral part: saving into a given folder with the same naming and suffixes. Listing a given folder's .ini files, sorted by takenOrder, becomes the other piece. SaveSnapshot then only resolves its folder, delegates, and prunes on success. ListSnapshots wraps the listing.

The new save must never delete anything, since the CLI keeps every backup. The header comment should say that, and it should promise that two saves in one process never collide. That second promise still needs checking against newestName's logic, especially when an earlier same-second file is gone. Pruning stays only in SaveSnapshot. Tests should check that files land at DIR/<serial>/<stamp>.ini and read back with the link file reader. They should also pin the same-second suffixes and the missing-folder creation.